Tile records are read and validated again from disk every time a tile loads, even when another tile or stage already holds the same records. I want loaded records reused across loads, but only while the underlying file is truly the same version, so edits on disk are never masked.

Today a gdrFile can report its position, bytesLeft and whether it is open or writable. It cannot say which file it actually reads. A records cache keyed by the stream and a position needs exactly that. A name is not enough, because the path may be replaced while the stream still reads the old file. So I ask the open descriptor through fstat on fileno(m_stream), not stat on the name. I put device, inode, size, modification and change times (in nanoseconds) into a plain struct with a defaulted operator==, so the cache can compare keys directly. I include the change time because any write alters it, even when someone resets the modification time. Size defaults to -1 so an unfilled identity does not look like an empty file.

When the stream is closed or fstat fails, identify returns false, and the cache should then treat the lookup as a miss. The st_mtim/st_ctim fields are POSIX. Other platforms probably need a look. Tests should pin that repeated calls on one open file give equal identities, that a write through another handle changes the identity, and that different files differ. They should also check that a closed stream returns false and that after the path is replaced, the open stream still reports its original inode.